Command handlers get the shell's internal app state, along with the page's invoke key, in every command request. A request should carry only the public application handle. The command-gate tests must still confirm that the permissions lock is free while a handler runs.

Today `CommandRequest::app` is a `shared_ptr<AppState>`. The CommandGate fixture's handler uses it to reach `permissions_lock`, try-lock it and unlock it, recording whether the lock was free during dispatch. Once the request holds an `std::optional<AppHandle>`, and the invoke key leaves the request to become a separate argument to `gate_command`, the handler can no longer see `AppState`. The test breaks even though the property it checks still matters. I could give `AppHandle` a public accessor for the state, but that would reopen the hole the header change closes. Instead, `AppHandle` names a test-only peer as a friend, and the fixture reads the state through that peer.

If `request.app` is empty, the state pointer stays null and the check reports false rather than dereferencing. The key helpers no longer live in `command_gate.hpp`, so this file probably needs the header that now declares them; whatever else it uses from there still needs a look. The test should still pin down both the dispatched names and that the lock is not held while the handler runs.